Today a group of transaction participants on different 'locked' stores cannot commit as one atomic unit. Each participant's commit validates and publishes under its own single hold of its store's lock. So a multi-store transaction can validate one store and then see a conflicting write land on it before the publication. It also has no clean way to back out the members it already validated when a later member fails. We want a documented group-commit contract for the ops record: validate every member with the check kept in force, then either publish all of them or back out every validated member without publishing.

The ops record already has txn_stage, txn_commit, txn_validate, txn_publish, txn_unstage and txn_reset slots, and the header comment explains pinning and lock-holding for each slot. It does not say what each participant call returns or what state it leaves the participant in. It also says every guard-receiving slot leaves its pin after all its locks are released. That rule cannot hold if a validation has to keep the store's writer lock past its return. So the rules a group commit depends on are either missing or contradicted.

The real gap is that validate and publish together give no atomicity across stores. Between validating member A and publishing it, another writer can change A's store, unless the validation keeps the writer side held. I will make txn_validate that answers 0 return with the writer lock still held, as a "validation hold". txn_publish publishes under that hold and ends it. That covers the success path. For failure, when a later member's validation does not answer 0, the caller needs a way to drop the holds of the members already validated without publishing them. txn_unstage is not a fit: it changes the participant's state back to open, and it can fail. So I am adding a new txn_release slot that only ends the hold and leaves the participant staged. I put it at the end of OpsRecord's transaction slots and add slot_txn_release before slot_count, so existing slot indices stay the same. An empty slot still means the variant does not offer the operation. Partitioned stores leave validate, publish and release null.

Deadlock and reentrancy need explicit rules. The caller has to validate members in ascending store order so that two groups cannot wait on each other in a cycle. It stops at the first status other than 0. The caller also pins every member's guard (GuardPinGroup) from the first validate to the last publish or release, so no held object is dropped and no Python runs while a lock is held. Between calls it must do nothing else with those stores. txn_close has to end any hold still kept before it tears the participant down. I am softening the pin rule to say a validation hold outlives the call under the caller's own pin.

I am also writing down the per-call return codes, and what happens after stage. After stage, reads see committed state at the participant's snapshot, not its own staged writes. A commit that wrote nothing draws no stamp and raises no partition write counter, so it causes no conflicts. It still leaves the participant open with a fresh sequence number and, for stamped stores, a fresh snapshot. Other changes go with this: the locked stores' participants get a validation_hold flag, their adapters get release implementations, and the thread-safety notes say validation takes the writer side, not the reader side. The partitioned store's note says a commit that wrote nothing takes only reader sides.

Tests should cover these cases:
- A two-member group where validation of the second member fails: the first member's hold is released, it is still staged, and the store is usable from other threads.
- A successful group: a writer on another thread cannot land between validation and publication.
- Closing a participant with a hold still kept ends the hold.
- txn_release on a participant with no hold does nothing.
- An empty commit does not make a concurrent participant conflict.